The picture-reading limits (decode budget floor, bytes allowed per file byte, the overall cap, and the largest picture side) live in the ink-map header. Other readers need them too, so they belong with the engine's other shared limits, without their values or meaning changing.

Today the decode-budget constants sit in the ink-map header, next to InkMap and the declaration of the allowance function. Those constants are kMinDecodeBudgetBytes, kDecodeBytesPerFileByte, kMaxDecodeBudgetBytes and kMaxPictureSidePx. The limits file already holds font_size_limit and its floor. decode_budget_bytes and check_picture_size are implemented in a file that already includes the limits header. So the picture limits belong in that shared place, and the ink-map header can include the limits header instead of owning them. Leaving them where they are would force anything that only needs a bound to pull in InkMap and the pixel buffer.

I am moving the declarations word for word, comment included. The comment explains the 8 MiB floor, 128 bytes per file byte, the 512 MiB cap tied to the BMP 32-bit size field, and the 2^24 side limit. The values must not drift, and nothing else gets defined twice. The ink-map header keeps declaring decode_budget_bytes and now includes the limits header. Other users should probably be checked to make sure they still see the names. A test should confirm that the floor applies to unknown sizes (0) and to small files, that the per-byte scaling works, and that the clamp happens at the maximum, so the results are identical to before.